The client's backend calls are scattered across many small per-endpoint request classes, and several method names are inconsistent, such as editAddApp, provideTxt and deleteAdunit. Controllers have to know which class holds which call. The publisher-side calls should sit behind one coherent, consistently named API surface so callers and tests stay readable.

SubmitAdsTxtController::addTxt currently builds a PublisherFormsRequests from baseUrl() and calls provideTxt(self.appId, token, address) inside the AuthorisedRequest::send lambda. The work is being consolidated: the publisher form calls (add, edit, ads.txt, total earnings), the ad unit calls and the application page listing are folding into a single PublisherApi, alongside AccountApi and AdminApi. This controller only needs its include switched to api/PublisherApi.h and the call changed to PublisherApi(baseUrl()).provideAdsTxt with the same arguments. The success handler still refreshes LoadApplicationsController, and nothing else in the controller's flow changes.

I'm renaming rather than keeping the old names as aliases. Aliases would preserve the inconsistent naming, and the point is that every publisher call reads the same way. The risk is a mismatch between the old and new methods, so provideAdsTxt has to send the same path and body that provideTxt did. The API test table probably needs a row that pins the ads.txt request's path, auth header and body against the fake backend. I still need to check that the old PublisherFormsRequests header has no remaining users before it goes away.